Appending to a gzip file hangs forever if another object of the same thread already holds the file's write lock, for example a second GZipFile opened on the same path. The append should give up after a while with a clear "being edited by another user; try again later" error instead of hanging.

Right now AppendToMember calls io.Lock with kLockWrite, which blocks until the write lock is free. When the holder is another object in this same thread, nothing can ever release the lock while we wait, so the thread deadlocks. The lock probably cannot tell two objects of one thread apart, so I cannot detect "same thread" directly. Instead I loop on io.TryLock with a short sleep of about 2 ms until a steady_clock deadline 10 seconds out. When the deadline passes I raise XqGenerateFileException with the "is being edited by another user; try again later" message, naming the file. A different process holding the lock briefly still gets waited for, so this keeps the wait and only bounds it.

The existing try block after the lock stays the same. Because the throw happens before the lock is taken, there is nothing to release. A test should hold the write lock through one GZipFile, append through a second object on the same path, and check that the message appears. After the holder unlocks, the file should hold only the old lines plus the holder's record.